Batched writes through block statements make the database hand back a count of changed rows, and fetching that count costs the client a round trip of its own for every block. Long batches, such as replicating standard entries into a month, also give no sign of how far they have got. Writing should skip that answer and report progress as it goes.

Today `BlockStatement::prepared` builds an EXECUTE BLOCK that declares `RETURNS (N INTEGER)`, adds `ROW_COUNT` to N after each row's statement, and ends with SUSPEND. `run` then calls `q.next()` after each exec, adds the value to a running total, calls `q.finish()`, and returns the total. That SUSPEND produces a result set, and reading it is the extra round trip per block. I will drop RETURNS, N and SUSPEND so the block only runs the renamed statements. `run` then returns void, and the header comment says why. Keeping the count but fetching it only on request would mean two forms of the block text for little gain. The other option, SUSPEND without fetching, would leave a cursor open on a query that is reused.

Callers get an optional `std::function<void(int written)>`. It is called after each block exec with `int(at) + n`, so the value is cumulative and the last call equals the row count. An empty row vector never calls it, and the empty default is never invoked. Every caller that used the returned count needs a look. The standard-entry replication moves to its own block statement. A test should check that the generated block has no RETURNS or SUSPEND, that rows are still written across a partial final block, and that progress arrives once per block with increasing totals.